When the tool's `check --problems` loads a quiz file, it has to keep the file's raw bytes and then scan them a second time to learn which lines the loader rewrote. The reading step already knows this. The command should get that information directly from loading, so it no longer needs a second copy of the file or a separate pass over the text.

The tool header declares two `load` overloads today. One reads and loads the file. The other also hands back the file's bytes, and `check_problems_of` uses that one so it can pass the bytes to `rewrite_notes`. Keeping the bytes costs an extra copy, and it means the rewritten lines are worked out again from text that the loader has already classified. `read_data_file` is now gaining a `rewritten` list in its `LoadResult`, filled while each line is classified. So I am replacing the bytes overload with a single `load` that takes an optional `LoadResult*` defaulting to nullptr. Existing callers stay unchanged, and the header needs data_file.h for the type. `check_problems_of` will pass `read.rewritten` to `rewrite_notes`. That function probably needs a look so it accepts the list instead of bytes.

The result is filled only on success. On failure the caller gets false and the error message, and the struct is left alone. The fuzz target can no longer call `find_rewritten_lines`. It should check that `result.rewritten` matches both the forms it computes per line and a reading of the raw text, including the `$` reasons that apply only from version 14. Other callers of the old overload still need to be found.